The LNCV programming test builds its expected wire bytes through two local helpers that hand-roll hex framing. Other tests probably have a shared way to express an expected framed message as hex. This test should use that shared way, so expectations read consistently and the framing logic is not duplicated here.

Right now the file has two anonymous-namespace helpers. `request` prefixes "ED 0F 01 05 00 " to bytes 5..13, decodes the hex, frames it with `ln::frame` and re-encodes it with `ln::hex`, returning an empty string when given "". `lastRequest` ticks the rig and takes the last 15*3-1 characters of the wire. They are used only in the single data-driven check, so they add indirection without reuse. I am replacing `request` with `wire_hex`, which I expect to be a shared test helper that frames a hex string. I still need to confirm that it exists with that behaviour and is reachable from this file. Otherwise I have to add it.

I will inline the steps in the test. It calls `rig.tick()`, builds `sent` as empty when bytes5to13 is empty and otherwise as `wire_hex` of the prefixed string, then compares the right 44 characters of `takeWire()` to it. The empty case matters. `right()` of an empty wire gives "", and that must still match. The `texts()` comparison stays as it is. The existing data rows should pass unchanged, which pins down that `wire_hex` frames the message exactly as the old `ln::frame` path did.